The item code spawns coins and draws them, and it is full of bare numbers. The big-coin lifetime is 65535, the blink window is 100 frames, gravity is 96, the coin pattern offset is 63, and the combo timer goes up by 60 per pickup with a cap of 480. It also repeats the same fixed-point placement and camera-to-screen arithmetic that the bullet, magic-ring and effect code each write out in their own way. Please tidy this file so its intent is readable and it follows the shared conventions, with no change in gameplay behaviour.

Today `appear_item` fills `b.cur` by hand. It sets x, y, vx and vy, then derives `px`/`py` as `x >> 8`, and sets `ay = 96`. Big coins get `lifetime = 65535`. `item_draw` works out the screen position by subtracting `camera_x`/`camera_y` from `wa_stage()` and shifting right by 8, then adds 8 to each coordinate. It picks pattern `sprite_base + 63` plus a two-frame flip. `on_hit_item` adds 60 to `combo_timer` and clamps it at 480. The boss-bullet spawner and the effect and ring drawers carry the same placement and screen math. Those places are moving onto shared helpers, so this file should use them too rather than keep its own copy.

My plan is to call `motion_place` for the spawn and `screen_of(b.cur)` for drawing, and to swap each literal for a named value. That gives `BIG_COIN_LIFETIME`, `GRAVITY`, `ITEM_BLINK_FRAMES`, `PAT_COIN`, `COMBO_TIMER_PICKUP` and `COMBO_TIME`. Each name must keep the exact old value: 65535, 96, 100, 63, 60 and 480. Any change would alter behaviour. Where these constants are defined, and whether `COMBO_TIME` is also the value other code uses for the combo cap, still needs a look. I'm keeping `sprite_put` with the explicit `+ 8`. I'm not using the corner-based helper the bullets use, because that one adds 16 and items are drawn centred at +8. `ax = 0` and `prev = cur` stay explicit after the placement call. I also need to check that `motion_place` sets px/py as `x >> 8`, including for negative x.

A test should spawn a big coin and a small one and check cur, prev, ay and lifetime. For small coins, the lifetime is set in the other branch, which this change leaves alone. The test should draw at a known camera position and check sprite coordinates and pattern. It should confirm blinking starts after `lifetime - 100` frames. It should also confirm that repeated pickups saturate `combo_timer` at 480.